When the settings cannot be saved at close, the message always gives the same advice: join the group that shares the data folder, or on Windows, get write access. That advice is often wrong. The folder may be missing, or the user may already be in the group but not yet logged in again, or no group would help at all. The advice should fit the actual cause, so users don't chase a fix that cannot work.

Today DataFolder::WriteAccessHint(folder) returns one ready-made string. It can only say one thing: join the group, or on Windows, ask for write access. The window can't tell the cases apart or translate them, because the text is fixed in English at the source. I'll replace it with DiagnoseWrite, which returns a small struct. The struct holds a kind (Unknown, FolderMissing, JoinGroup, LogInAgain, FolderNotWritable, AskForAccess) plus the group, owner and mode the system reports. The main window then picks a translated text id per kind, so the wording lives with the other strings and follows the active language. Returning data rather than text keeps the data-folder code free of UI and i18n.

The window needs new Tr and SettingsAdvice helpers, and the header must include data_folder.h. The hard case is LogInAgain. The account's group membership lists the group, but the process's current groups do not, and the probe must compare the two. Unknown must stay the kind for a folder that is writable or when the system says nothing. Tests should cover each kind: a missing folder, a group-writable folder with and without the user in the group, and a folder where no group grants write.